Orvex is gaining a "Further modem settings..." dialog for QLM610 modems, but the HART simulator can only put devices directly on a pseudo-terminal. Nothing answers like a QLM610, so the dialog and the modem-line code cannot be exercised without real hardware. The simulator needs to be able to stand a simulated QLM610 in front of its loop. The user picks the variant and the loop mode on the command line. Optionally, the modem's Bluetooth side appears as a second pseudo-terminal with its own link path. Misuse, such as pairing it with HART-IP or a Bluetooth link without a modem, should be refused with a clear message.

Right now hartsim builds a SimBus with the requested devices and opens one PtyHost on it. When a serial link is used, every byte read from the master goes straight into m_bus.Feed. Answers come back through the host's own scheduling. No place exists where something could sit between the line and the bus and decide what reaches the loop. A modem has exactly that job: it answers its own configuration traffic and passes HART frames on. Depending on its state, it may also route the loop to the Bluetooth side rather than USB.

The PtyHost side gives me the hook I need. It gets an Intercept callback that takes incoming bytes in place of the bus. It also gets Transmit, which schedules an arbitrary transmission, and Busy, which reports pending output. In main I create a SimModem over the bus with options parsed from the --modem spec by ParseModemSpec. Host bytes go to modem->Feed(SimModem::Usb, ...), and bytes from the optional Bluetooth host go to Feed(SimModem::Bt, ...). The modem's OnSend picks the side to transmit on. I would rather have this than teach PtyHost about modems or make the modem own the pseudo-terminals. PtyHost stays a plain line, and the modem stays testable without ptys.

Half duplex needs care. The bus's Answering check has to look at whichever line currently carries the loop. That is btHost when the modem says HartOnBluetooth and a Bluetooth host exists, and the USB host otherwise. If no Bluetooth host was asked for, answers meant for Bt are simply dropped in OnSend. Tracing hooks modem->OnTrace into the same stamped stderr output the rest of the trace uses, so modem decisions interleave with bus frames.

Validation comes before anything opens. --modem or --bt-link together with --hart-ip is rejected with exit code 2, because the modem belongs to a serial port. --bt-link without --modem is also exit 2. A bad modem spec reports ParseModemSpec's error, with exit 2 as well. If the Bluetooth pty fails to open or link, I close both hosts and return 3, matching the existing failure path for the main port. At shutdown the modem is reset first, since its lambdas capture the hosts by reference. Then btHost is closed, then the main host. The startup banner describes the modem and the Bluetooth port and link after the devices.

The help text gains the modem section from ModemOptionHelp. It also gains an example that uses qlm610:variant=2,loop=powered with a --bt-link next to the normal --link, and two option descriptions. The include for the modem header goes next to the other sim headers.

Tests can drive hartsim as a subprocess. The new runProgramWithInput helper probably serves cases like piping input to the binary. The tests should pin down several things: the refusal messages and exit codes for --modem with --hart-ip and for --bt-link alone; a bad spec giving exit 2; and the help text listing the modem section. With a real run, they should check that the banner names both ports. Through the pty they should show that plain HART frames still reach devices behind the modem, that modem-specific requests are answered by the modem, and that when the loop is on Bluetooth, answers appear on the Bluetooth link and not on USB.